In the settings panel, the "Detectors" group lays out three checkboxes per row. The soft detectors have longer labels, so three of them side by side make the panel noticeably wider. The panel should stay as narrow as it was, while the checkboxes keep the detector table's order.

Right now the Panel constructor walks detectors::Table() and puts each row's QCheckBox into a QGridLayout at row i / 3, column i % 3. Here i is the count of boxes_ before the insert, so it is the position in the table. With three columns, the panel's width is set by the widest label in each of the three columns. The soft detectors' longer names push that width up. The simplest fix that keeps table order is two columns, i / 2 and i % 2. I could instead wrap or shorten the labels, or let the grid stretch, but the labels come straight from row.label and are probably shown to users as written. Changing the column count touches only this layout.

I also need to update the comment so it says two boxes per line and explains why. An odd number of detectors just leaves the last row half full, which is fine. The index still comes from boxes_.size(), so this stays correct only while each kind in the table is unique. I should probably check that. A test should pin each checkbox's grid row and column to its position in the table with two columns, and it should check that the toggled connection still calls labmodel::Tick with the right kind.